Tag evaluation currently depends on process-wide run state: the batch timestamp, the list of items in the run, the item count, folder counters, the random values already used, and the pattern used for sorting. Two renaming runs cannot be kept apart, and tests have to reset these globals by hand before and after each case, or earlier cases leak into later ones. The wanted outcome is that every evaluation of a tag pattern, sort or modifier works against the state of one explicit run that the caller owns. Only the settings should stay shared, and tests, benchmarks and callers should each set up their own run.

Today TPreparedTags::Evaluate takes only the item and its index, and ReplaceTags only the pattern, the item and its index. Underneath, TagParser().Evaluate reads globals such as BatchNow, RunItems, RunItemCount and FolderCounters, plus the parser's own UsedRandomValues. The sort path stores its prepared pattern in a file-level SortPattern. The catalogue test fixture shows the cost of this: its Reset has to rewrite every one of those globals on both SetUp and TearDown. The benchmark also assigns RunItems and RunItemCount and then clears them afterwards.

My plan is to gather that per-run state into a run context object that the caller holds, and to pass it by non-const reference down every evaluation path. That path runs through Evaluate, ReplaceTags, TagParser's Evaluate and ApplyModifier, SortItemsByTag, and TRenInfo::LoadInfo. It has to be mutable because evaluation writes into it: random values get recorded and the sort pattern gets stored. I could instead keep the globals and add a scoped guard that swaps them in and out, but that still leaves hidden shared state and does nothing for nested or concurrent runs. An explicit parameter makes every dependency visible at the call site.

In SortItemsByTag I still hold a local TPreparedTagsPtr copy alongside the one stored in the context. Something evaluated during sorting might replace the context's pointer, and the local copy keeps the pattern alive until sorting ends. The catch in Evaluate stays as it is, so a throwing tag still marks the item with kStatusInvalidTag and the rest of the pattern still counts. ReplaceTags keeps its early return for text with no "<", which means the context is never touched in that case. A default-constructed context needs sensible defaults, probably a null RunItems and an empty set of folder counters, so that tests which only care about the item work without further setup.

All callers have to change with this: the tag and modifier tests, the catalogue tests, the cache tests and the benchmarks. Each of them gets its own context member or local. The catalogue fixture stops resetting globals and sets BatchNow and RunItemCount on its own context. ExpectCases becomes a fixture member so it can reach that context. The tests in this file should confirm that results stay the same with a fresh context: the parse-validity cases, the cache sharing case, and the untouched-text case. They should also confirm that an invalid pattern still leaves Status at 0.